The messages about counts read badly in English. Qt fills in %n, but it only picks a singular form when a translation is loaded. That is why the code keeps a separate "1 record could not be read" text next to each "%n records could not be read", and why other counted texts would say "1 … items". The application should ship the English singular and plural forms of every counted text and install them even in English. A test should keep those forms complete and in step with the code, so that no counted message is left without its forms or keeps forms the code no longer uses.

Right now ModelReadResult::unreadableSummary works around Qt. It has a lambda that picks a hand-written "1 … could not be read" text when the count is 1 and the %n plural text when the count is above 1. The comment there says this stays until an English plural translation ships. So the real cause is that no English translation is loaded. When QCoreApplication::translate finds no match, it returns the source text with %n filled in, and "1 records" comes out. I want to fix that at the source and not repeat the workaround at every counted text. I'll ship an English .ts file with numerusforms, mervane_en.ts under resources/translations, build it in, and have installTranslations install it first, with any locale .qm loaded over it. installTranslations then returns true only for a non-English translation. Once that works, the singular special cases in unreadableSummary can go. The other adapters that use their own text() helper should call platform::Strings::tr directly so the strings are extracted under one context. I still need to check that this context is "mervanemac" everywhere.

The test main has to call platform::installTranslations the same way the application does, or the test checks nothing. The new test in the translation template suite parses mervane_en.ts with QXmlStreamReader and collects the numerusforms for each source. It then walks every numerus message in the mervanemac context. Each one must have exactly two forms. translate with n=1 must give the first form, and n=3 must give the second form with %n replaced by 3.

The edge cases are stale entries, meaning forms whose source the code no longer has, and an empty set of counted texts. So the test also checks that every key in the English file still exists in the template, and that at least one numerus message was counted. A parse error fails the test early.